Page numbering on printed reports is split across two places. The print job resets the page counter and draws the first page's footer, and the report body draws the footers for every later page. Because of this, the body code has to reach back into the print job module just to get the footer and the counter. I want the report body to own the whole page sequence, including the first footer and the counter reset. The job should only run the dialog, the document and the page endings. Printed output must not change.

Right now `printPages` in the print job sets the wait cursor, sets `pageCounter` to 1, and calls `printPageFooter` for the first page. Then it hands off to `printReportBody`, which probably calls `printPageFooter` again from `nextSheet` for each further page. The counter, `measurePrinter` and `printPageFooter` all live in the print job file. The body file includes the print job header only to reach them. The print job file also pulls in the font header only for `selectLedgerFont`/`releaseLedgerFont` inside the footer. The dependency runs the wrong way, and the "first page has its footer" rule is an unstated contract between the two files.

I will move the counter, the printer measurement and the footer drawing into their own footer module. The body will include that module and reset `pageCounter` to 1 itself, then draw the first footer before selecting its font. Passing a footer callback from the job into the body is the other route the code suggests, but it keeps the split ownership and adds indirection for no gain. With the font header gone, the job file needs `<windows.h>` included directly, ahead of `<commdlg.h>`, which depends on it. The job header's declarations of the moved items have to go. Any other user of `measurePrinter` or `footerPlace` still needs a look so it includes the new header. I will also update the body header's comment to say the body now prints the first footer and restarts the count.

A test should pin down three things. The first printed page carries "Page 1". Later pages count up consecutively. A second print job in the same run starts again at 1, because the reset now happens on every call to `printReportBody`.